RT dose files that have a grid frame offset vector but no Number of Frames, such as pydicom's rtdose_1frame.dcm, are refused with "holds a dose grid without a number of frames". A missing frame count just means a single frame, so these files should import normally.

Right now `readHeader` checks for tag (3004,000c) without (0028,0008). When it finds that combination, it sets `pixelDataProblem` and returns early, because GDCM aborts on an assertion when it reads the spacing of such a grid. I need to confirm that this assertion no longer fires for rtdose_1frame.dcm with the GDCM we build against. That probably means running the file through the full read path: header, spacing and pixel data. Only then can I drop the guard entirely. I prefer removing it to narrowing it, because a dose grid with no frame count is a valid single-frame image, and any narrower condition would still turn away good files.

The big-endian 32-bit check that follows stays as it is. In the refusal tests, the "dose grid without frame count" row has to go. A test should show that rtdose_1frame.dcm now imports, probably as one slice. Getting the spacing right for a single-frame grid is worth checking too.